The glyph code decodes UTF-16 with its own hand-written surrogate arithmetic, and similar decoders sit in other parts of the program. Each copy is another place where the rule can drift. Glyph lookup should rely on the Unicode library the project uses elsewhere. It must still treat a lone surrogate as U+FFFD and a valid pair as a single character.

Today ForEachChar walks the u16string by index. It checks whether a high surrogate is followed by a low one and, if so, combines the two with the 0x10000 arithmetic. Any other surrogate becomes 0xFFFD. The same pattern appears in other files too. Since the file-loading and UTF-8 code is moving to ICU, I want glyph iteration to use ICU's U16_NEXT as well. U16_NEXT advances the index itself and joins a well-formed pair. For an unpaired high or low surrogate it returns the surrogate's own value, so I still need a U_IS_SURROGATE check to map that to 0xFFFD.

U16_NEXT works on int32_t indices and lengths, so I cast text.size() once. The loop advances only through the macro. The cases a test should cover are a valid pair giving one callback, a lone low surrogate, a high surrogate as the last unit, and two high surrogates followed by a low one. That last case should yield U+FFFD and then the supplementary character. The ICU UTF-16 header has to be included.